The selector 6 entry point, RunServerListDialog, is declared in the server-list dialog's header. The other selector entry points are reached through the component header. Anyone dispatching selectors therefore has to pull in the dialog model's header just to call it. It should be declared alongside the rest of the component's interface.

Today the dialog header declares both NcServerListModel and, after it, the free function RunServerListDialog(TcpComponent*, ComponentParamBlock*). That function carries the comment about the lock not being held and about what pb->name, pb->text and pb->location hold on success. Code that only dispatches selector 6 should not need the model class. The declaration belongs with the component's other entry points, in the component header inside namespace nc, in a block marked as coming from the dialog source file. I move the comment with it unchanged.

The dialog header keeps the model and updates its top comment to say the selector is declared in nc_component.h. Any file that calls RunServerListDialog but only includes the dialog header needs a look, because it now has to include nc_component.h. The dialog's own source must still see the declaration, probably through that header. A build of the selector dispatcher and the dialog unit will check that there is one declaration and no mismatch in signature.